When sfxpack runs under nohup or with SIGINT ignored by whoever started it, a signal the user expects to be ignored should not end the run or remove its output. Its header should say so, and the signal-holding guard should be shared rather than kept for packing alone.

This header promises that SIGINT, SIGTERM and SIGHUP remove the file named by remove_on_signal and then end the process. It does not say what happens to a signal that is already ignored at start. install_signal_cleanup hands the work to sfx::handle_interrupt_signals. In the Linux code that function skips any signal whose current handler is SIG_IGN, so a nohup'd run keeps ignoring SIGHUP. I want the comment here to state that and point to sfx::handle_interrupt_signals as the source of the rule.

The cleanup_signals_held class is only a thin wrapper around sfx::hold_interrupt_signals and release_interrupt_signals. The same guard is wanted next to those calls in the platform header, as interrupt_signals_held, so I drop the pack copy, along with its constructor and destructor in the source. temp_output::create then holds a const sfx::interrupt_signals_held around create_new_file and remove_on_signal. I should check for other users of the old name. A test should start the pack with SIGHUP ignored, send it SIGHUP, and pin down that the run finishes and its output survives.